When the report engine writes a PDF file, either as a print job sent to a file or through its own PDF output, the result is not trustworthy. A job killed partway can leave a truncated file, and a file the user made read-only may not be respected. Both routes should refuse a read-only target with "Não foi possível gravar o arquivo <path>: Permission denied" and leave it untouched. A new file should follow the umask, and a replaced file should keep its mode. An interrupted job should leave either the old file or the complete new one, never stray temporary files.

The tests here cover printing through a printer hook. `setPrinterHook` lets a test reach the `QPrinter` before the job starts, and `FivePages` builds a small report. No test yet looks at what happens on disk when the output is a PDF file. There are two ways the engine writes one. In the first, a print job is sent to a `QPrinter` whose output format is PDF and whose output file name is set. In the second, `Device::PdfFile` is used with `textFileName`. Both probably open the target path directly and write into it. That would explain how a job killed midway leaves a partial file.

The fix I want is to write into a temporary file in the same folder and rename it over the target only once the document is complete. That makes the replacement all-or-nothing. Writing in place and truncating first cannot give that guarantee. A temporary file somewhere else would not let the final rename stay within one file system. For the printer route, `QPrinter` writes wherever its output file name points. The engine probably has to point it at the temporary name and rename after the job ends, then restore what the caller set.

Renaming brings its own edge cases. A rename succeeds over a read-only file as long as the folder is writable. So I have to check the target's writability myself, before anything is written, and fail with "Não foi possível gravar o arquivo " + path + ": Permission denied". The failure must also leave no temporary file behind. Modes are the other trap. A temporary file created the usual way gets owner-only permissions, so the result would not match what a plain open would have produced. A new file has to get 0666 less the umask. A replaced file has to take the old file's mode, for example 0604 staying 0604 under a umask of 027. The workbook, report and boleto code get the same treatment, so the same rule ends up applying everywhere files are written.

For tests, I run both routes through one table, so each assertion applies to both. For the read-only case, the file's contents and its 0444 mode must survive, and the folder must hold exactly one entry. For the mode case, under umask 027 a new file must be 0640 and a replaced 0604 file must stay 0604. The replaced file must also carry the five page labels, and the folder must contain only the two files.

Interruption needs a real process, so I need a small helper, `report_print_job_child`, built next to the test binary. It prints a 150-page job to a given path. The test watches the folder with inotify for IN_MODIFY events and kills the child with SIGKILL at the 1st, 3rd or 20th write. With a limit of 1000000 it never kills, so the job runs to its end. A pipe whose write end closes when the child exits tells the test the job has ended. After each run, the file is either the old contents or a PDF with exactly 150 pages, the last labelled "150". A kill at the first write must leave the old file. A job that runs out must exit 0 and replace the file.

Beyond the engine, the build must produce the helper executable beside the test. The test asserts that the helper is executable, so that a missing build step fails loudly instead of quietly skipping the kill test.